The alarm message window is locked to a fixed 329 by 242 size with fixed-width children. With a larger system font, or a long alarm title, text gets clipped or crowded. A title containing angle brackets, such as "Call <Mum>", may be read as markup instead of shown as typed. The window should keep its classic size by default and grow only as much as the font and content need. The user's title and time text should show literally, and a long title should wrap instead of widening the window. The user should still be unable to resize it freely.

Right now TfAlarmMessage calls setFixedSize(329, 242). It also gives lblAlarmTime a fixed width of 313 and DBMemo1 a fixed 313 by 113. The widgets already sit in a QVBoxLayout with 8-pixel margins, but these fixed sizes override anything the layout would compute. With a bigger font, the red bold time line or the bold title (DBText1) cannot grow, and the memo shows fewer lines than intended. Neither label sets a text format, so QLabel's auto-detection can treat a user title with tags as rich text and swallow part of it.

I keep the classic dimensions as floors rather than fixed values and let the layout decide the window size. I drop setFixedSize on the dialog and put QLayout::SetFixedSize on the layout, so the window takes its size hint and still cannot be dragged bigger. That matches how the sibling dialogs (the wizard, the time server dialog, About) are being reworked. lblAlarmTime and DBMemo1 get a minimum width of 313. The memo height becomes fixed at 113 or six line spacings plus frame and document margins, whichever is larger, so the default font keeps the old look. The flags gain CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which keeps a title bar and close button without a maximize control.

For DBText1 I turn on word wrap with a horizontal Ignored size policy and height-for-width. Otherwise a wrapping QLabel's size hint would still push the window wider for a long title. With Ignored, the 313-pixel minimums of the other widgets set the width, and the title wraps inside it. Both labels get Qt::PlainText. The memo stays NoWrap with its always-on vertical scrollbar, since long memo lines can scroll.

A test should construct the dialog and check several things. The title "Call <Mum>" should display verbatim. A very long title should leave the window width at its default-font width while the height grows. The memo should not fall below 113 pixels tall. The window should not become resizable. It is worth checking separately how the window looks under a large font on the target platforms.